The main window's controls (the check boxes, buttons, labels, image, radio group and up-down) are being moved off the main window object and into a grouped set of widgets reached through it. The label window still reaches them directly on the main window, so it no longer fits that structure. It must use the grouped access and keep its behaviour exactly as it is.

In TLetter, ParseLabelFile skips railway label files when the station box Open->CBEki is unchecked. Button7Click and Button4Click tick Open->CBLabel, and Button9Click unticks it before redrawing. Each of these reaches the check boxes as direct members of Open. The main window's widgets are now reached through its ui member, and the other windows that touch them (the area chooser, the project blocks, the settings window) switch to Open->ui.X for the same reason. This file has to follow, or it will probably stop compiling once the direct members are gone. I could add forwarding accessors on TOpen to keep the old spelling, but that would split access into two paths. The rest of the code already writes ui explicitly, so I will do the same.

The edit is mechanical. I change only where CBEki and CBLabel are reached, and leave the conditions, the SetChecked values and the DrawMap calls as they are. I should still search this file for any other direct Open-> widget access I might have missed. Good checks are that railway label files are still skipped when the station box is off, and that Button4 and Button9 still tick and untick the label box.